A message box opened with an empty caption has a blank title bar on screen. When no presenter is set, its text reaches standard error with no program name in front of it. Every box that names no caption should carry the program's name in both places, so the user can tell what is speaking.

Today messageBox builds a MessageBoxRequest from the text and caption exactly as given. Under presenterMutex it copies currentPresenter and then hands the request to the presenter, or to the standard-error fallback when there is none. An empty caption therefore stays empty everywhere. The fix belongs here, not at each call site. The application should set its name once at start-up, and I store it in a file-local string guarded by the same presenterMutex. Inside the existing lock I fill request.caption from it when the caller passed none. The presenter then sees the filled caption, and so does the fallback path, since both consume the same request.

The ordering matters. The fill must happen before the lock is released and before the presenter is called. The presenter itself stays outside the lock, because it may open a box of its own. A caption the caller names is kept as it is. Before anything sets the default, the caption stays empty. The header comment needs to say that an empty caption means the default, and CIdeApp::InitInstance should call the setter with applicationName. A test should cover both paths. An empty caption with no presenter should print "Tessaly: …" to stderr. A recording presenter should see "Tessaly" for a box with no caption and keep "New File" for one that names it. The test resets the default afterwards.